Unpacking an archive that holds many entries with the same name takes time that grows with the square of the count. A small ZIP of a few thousand "a.pdf" entries already takes seconds, and larger ones take far longer. Every entry must still be kept under a free "stem (n).ext" name, and repeated names should cost no more than distinct ones.

Today free_target returns the target as is when lstat finds nothing there. Otherwise it counts n from 2 upward, calling lstat on each "stem (n).ext" until one is free. It keeps no state, so the k-th repeat of a name probes about k candidates, and the whole unpack becomes quadratic. My fix is to keep the state per unpack: a FreeTargets object that maps each requested target to the last number it handed out and continues from there. It still calls lstat on every candidate, so a name the archive holds itself, such as "a (3).pdf", is skipped correctly. This is only valid if nothing is deleted from the folder during the unpack, and I will write that into the header comment.

The ZIP extraction loop creates one FreeTargets per archive and passes it to extract_zip_entry. RarReader holds one as a member. Tests for both formats should unpack one "a (3).pdf" and then thousands of "a.pdf" entries. They should check the numbering around (3), check the last name, check the total count of files, and finish quickly.